The unit tests for the object pass restate rules that the golden replays already pin frame by frame: the death countdown, removal of consecutive dead objects, the explosion a dead aircraft leaves, and the head never being removed. Keeping both copies means every deliberate tuning of those rules breaks two suites. The unit tests should cover only what the replays cannot catch, namely that no removed object is ever read through a target. The file's header comment should say what is pinned where.

Right now the object pass suite has three tests. Two of them pin rules the golden replays already cover. One removes a run of dead objects in a single pass and checks the explosion a dead aircraft leaves: its position, its starting health and that it is drawn once in the same frame. The other checks that the head is never removed and keeps counting down. To count draws they use a file-level std::map keyed by object pointer, a CountDraw callback passed to ObjectPass, and an ObjectPassTest fixture whose only job is to clear that map in SetUp. The third test, which clears the targets of removed objects, is the one worth keeping. A replay only shows a use of freed memory if it happens to crash or change a frame, so the golden replays cannot reliably pin it.

I'm going to delete the two duplicated tests together with the draw-count machinery. That leaves no use for <map>, the map, CountDraw or the custom SetUp, so ObjectPassTest becomes a plain alias of WorldTest. The remaining test keeps its name through TEST_F. I'll check that it never relies on the cleared map or calls CountDraw. If it does, it needs a small draw callback of its own instead of the shared map.

I'll also rewrite the header comment so it says that the countdown, removal and the explosions left behind are pinned frame by frame by the golden replays, and that this file pins only the target clearing. The same pruning is happening in the aircraft, quad and demo suites, so the wording should match theirs. There is one risk I accept: if the replays never exercise two consecutive dead objects, or a dead head, that case loses coverage. It's worth checking that the golden replays do reach both cases.